Two root-only tests about shared folders each build the shared folder the players use by hand. Each case table carries the folder's owner and mode as two loose fields, and each test body repeats the same steps: create the directory, give it to that owner with the Players group, and set its mode. The two copies can drift apart, and a third test would mean a third copy. I want one description of a shared folder that both tables use and that can make the folder at a given path. Test behaviour must not change.

Right now WhoseLinkIsFollowedInASharedFolder and AJournalCountsOnlyWhereNoStrangerCouldHavePlantedIt each declare a case struct with a folderOwner and a mode. Each body calls fs::create_directory on the shared path, then ORs ::chown(shared, folderOwner, Players) with ::chmod(shared, mode) inside an ASSERT_EQ against 0. In the link test that same assertion also ORs in the chown of Anna's own folder "anna", so the shared-folder setup is tangled with unrelated setup. The "folder anyone may write" idea exists only as two matching pairs of fields and a repeated block.

I'll put a small SharedFolder struct in the anonymous namespace, next to shownRecords. It holds owner and mode, and has a const make(at) that creates the directory and returns the ORed chown and chmod results, with 0 meaning success. The group stays Players, as both tests use it now. Returning an int instead of asserting inside the helper keeps ASSERT_EQ in the test body, where gtest's fatal assertion can return from the test. In the link test I can still OR make's result with Anna's chown in one assertion, as it does today. Making the helper a free function that takes owner and mode would remove the repeated code, but it would leave the two loose fields in each table. A struct member in the case lets the tables say "this case's folder" directly.

Because SharedFolder replaces the two fields in the same place, the brace initialisers in the existing case rows should still work: aggregate initialisation with brace elision lets the owner and mode values fill the nested struct. I still need to check that the rows are written flat and that the compiler accepts them without warnings. If they are not flat, I'll wrap each pair in braces. One ordering detail: in the link test, the "anna" directory is still created before the combined assertion, and make creates "comune" inside that same expression. The order of operands in an ORed expression is unspecified, but the two directories are independent, so that does not matter.

No new test is needed. Both tests should pass exactly as before when run as root. The shared folder must still end up with the case's owner, the Players group and the case's mode, so every followed, read and save expectation in the tables stays as it is.